Rule values in a scenario file are not checked against the rule's size. A rule declared with `"value": 256, "size": 1` is quietly cut down to fit instead of being refused. A rule longer than eight bytes gets garbage or undefined bytes past the eighth instead of zeros. A number too large for a double, such as `1e400`, ends the load with a raw library error that names neither the file nor the field. Any of these should be a clear error, with the file and field path, like every other scenario mistake. Long rules should hold their value zero-extended.

Today `Le` builds the little-endian bytes by shifting `value` right by `8 * i` for every byte up to `size`. Once a rule is longer than eight bytes, the shift reaches 64 or more, which is undefined for a `uint64_t`. So a twelve-byte rule gets unpredictable high bytes. The object form `{"value": ...}` also reads the number with a bound of `~0ull` whatever the size, so a value too wide for the rule is truncated silently. The bare-number form already bounds by size, but it does so with an inline expression. My fix is to make `Le` zero-fill and stop shifting after `sizeof value` bytes. I will also factor the bound into a `MaxFor(size)` helper and use it on both paths, so they cannot drift apart. I considered capping `size` at eight for values instead, but a rule of up to 255 bytes that takes a small number zero-extended is a reasonable reading and costs nothing.

The JSON side fails differently. `ParseScenario` catches only `json::parse_error`. The library lexes `1e400` as a number and then refuses it with an out_of_range error (id 406), which is not a parse_error. So that error escapes without the source prefix. I am moving parsing into a shared `ParseJsonDocument` that tracks the path through parser callbacks. It reports "the number '…' is too large" at something like `kernel.rules.0x6.value` or `faults[1].delayMs`, and any other library error under the same path. `ParseScenario` then just calls it. Other loaders that parse JSON probably want the same helper, but that still needs a look.

Tests should pin down four things. A twelve-byte rule with `0x0807060504030201` comes out as bytes 1 through 8 followed by four zeros. A value of 258 in two bytes comes out as {2, 1}. A value of 256 in one byte fails with a message naming `kernel.rules.0x6.value` and the 255 limit. Finally, `1e400` and `-1e999` are both reported with their field paths, including an array index.